Today the main window's single host answers the simulation-window requests (ALU options, microprogram editor, maps, breakpoint notice, monitor, clock flash) through a table of callbacks that the main window fills in. Each open simulation should instead answer these with its own windows. That way the requests follow the simulation that owns the windows, and the shared host only gives the answers of a program with no such windows.

Right now SimulacionVelmo builds its session on principal.Anfitrion(), the AnfitrionGUI. That host sends window requests through the VistasMaquina struct of std::function entries, and the TVentanaPrincipal constructor wires them to ConfiguraAlu, Form_Microprogramable, the ALU map and FormAvisoBreakpoint. So the simulation's own diagrams never answer directly; everything is routed through global lambdas. I'll give SimulacionVelmo an AnfitrionSimulacion member built from the principal window, and pass it to the session and to Origen in place of principal.Anfitrion(). Member order matters: anfitrion_ has to be declared before sesion_ so it is constructed first and outlives the session that asks it.

The diagram windows come and go with CreaVentanas and QuitaVentanas. After creating them I hand their Organizacion() and Control() to anfitrion_, and I clear both to null before the diagrams are reset. A request during Reinicia then never reaches a destroyed frame. AnfitrionGUI drops the vistas table, gains alTerminarCiclo for tests, and gets a Destello helper. The main window needs a VentanaMapa accessor so the host can reach the maps. A test should check that a plain-machine program opened after a configurable one resets the ALU map to tnormal. It should also check that nothing reaches the diagrams while the windows are torn down.